When a position reaches the end of the flow (motion stage, visit engine, then the second stage's background task), every listener hears of it before the forwarder puts it in its upload queue. Anything that goes wrong while listeners run, such as the launch being killed, can therefore leave a position that listeners already acted on out of the upload queue. The position should be queued for forwarding before any listener hears of it, and the send should still happen after the listeners and before the second stage's background task ends.

Right now, inside the second stage's background task, the listeners run in their order and the forwarder comes after them. The flow test pins this down: each delivery records a forwarder queue of 0, and the only ordering it checks for the forwarder is that the "Forwarding START FORWARDING!!!" line comes before the second stage's "ManagerBackgroundTime - ending for" line. The forwarder's request goes out on a later turn and nothing else it does calls out, so its log lines are the only evidence of when it runs. That ordering means the window during which listeners act on a position is exactly the window in which the position is not yet queued for upload.

I could move the whole forwarder in front of the listeners, but that would start the network send before listeners hear of the position. I would rather split the forwarder's work. It enqueues the position first, then the listeners run, then it sends, all still inside the same background task. That keeps the listeners' timing unchanged and makes queueing the first thing that happens. The single POST to the host endpoint, the single background task begun for the second stage, no open tasks, and no background-task violations all have to stay as they are. The code that orders these steps probably needs a look to see where the queueing and sending can be separated.

The test should show that each listener, when it is called, sees a forwarder queue of 1. The "START FORWARDING" line should come before the SecondListener line, and that line should be its "delivering new location" line. After it comes "Gonna forward locations...", and the second stage's background-task end comes after the send. The comment above the delivery checks should describe the new order.